The instruments run under Wine, and there we cannot read GDI handle counts from the system, so nothing catches drawing code that leaks a bitmap, icon or memory DC on each tick. On Windows 9x, with its small shared GDI heap, such a leak eventually breaks drawing. We need a test showing that hundreds of refreshes of the scope, number, progress bar and tray gauge leave no more handles held than before.

All GDI objects, icons and memory DCs in the drawing code go through UniqueHandle with the DeleteGdi, DestroyIconHandle and DeleteDCHandle freers. Right now nothing counts them, and Wine gives us no system figure to check. My plan is to give each freer an atomic held counter. It goes up when an owner takes a non-null handle and down when the owner frees or releases it. Then inline HeldGdiObjects, HeldIcons and HeldMemoryDCs read the counters. Counting per kind in the owner is better than hooking each creation call, because every handle already passes through here. reset has to handle a few edge cases correctly. Resetting to the same handle must not touch the count. Resetting to null frees and decrements. Move-constructing an owner goes through release, so the count drops by one even though the new owner still holds the handle.

In the test, I let the controls warm up for twenty rounds first, so caches and first-paint allocations settle. Then I take a baseline and run three hundred more rounds. Each round ticks the scope, whose OnNeedData also moves the tray gauge. It also sets the number, the bar position and the tray hint, and paints the scope, number and bar. After that, I assert that all three counts equal the baseline exactly. Any steady growth means a per-tick leak.